Today a database or report output whose name is a symbolic link is always written where the link leads. In a sticky, world-writable folder, a link planted by another user can lead to someone else's file, and a dangling link can make folders get created. The rule for links in shared folders should also govern output names. A link it does not follow should refuse the run, naming the link, before anything is written.

The current header comment says cparsOutputBegin takes the target of a link at `final` and replaces that file, leaving the link as it is, with no condition. cparsOutputsRefused checks that a name can name a file, that it does not exist as a device or FIFO, and that it does not name the database being read or the project file the run was read from. Links are never questioned. lnkTarget now probably reports a status and a reason, so the fix is to route both entry points through runtime/lnk.h's rule for shared folders. That keeps outputs consistent with the other writers, fileSaveTarget and ReportOutput::open, instead of adding a second ad hoc check here.

This file's part is to update the contracts. The database comment should say a link is followed only when that rule allows and is otherwise refused. The refusal comment should add that an output's name must not pass through a link the rule does not follow. Tests should pin down that links of one's own are followed in vlkc and vlkdoc alike, and that another user's link in a sticky folder is refused with nothing written. They should also pin down that a dangling link into a missing folder is refused without making that folder.